Building the Bézier curve is slow when there are many stations. For every grid point and every control point, the curve builder calls std::pow twice, once for t^k and once for (1−t)^(n−1−k). Yet the parameter values t = i/1000, rounded to Single, are the same for every curve. Curve construction runs alongside the other methods and is worth speeding up. The curve must come out bit-for-bit identical to what it produces today, for any number of stations, including counts larger than the binomial table handles.

Today beziercurve loops over the grid from kGridFirst to kGridLast. For each point it takes t as i/1000 rounded through float. Then, for each k from 0 to n−1, it computes std::pow(1.0 − t, n−1−k) and std::pow(t, k), multiplies both by binomial(k, n−1), and accumulates into curve.x and curve.y with the station coordinates. The powers depend only on i and an exponent, never on the world. So the same pow values get recomputed for every grid point of every call, and the cost grows with grid size times n.

My plan is to compute, once and lazily, a table of t^k and (1−t)^k for every grid index and for k from 0 to kBinomialLast. I'll keep it in a function-local static, so initialisation is thread-safe and nothing runs before it is needed. The lookup must give exactly what the loop gets now, so the table is filled with the same std::pow calls on the same double values. The parameter still goes double → divide by 1000 → float → double, and 1.0 − t is still evaluated in double. I could instead build the powers by repeated multiplication, but that would change rounding and break bit-for-bit equality, so I won't.

For the edge cases, exponents above kBinomialLast fall back to calling std::pow directly with the same arguments. That keeps larger station counts working and exact, without growing the table. The slot index is offset by kGridFirst so that the first grid point doesn't have to be 0. The accumulation order, the binomial coefficient and the x/y updates stay as they are. The table size depends on the grid span and kBinomialLast, and it is a one-time cost. I need to include <vector>.

A test should build the curve for several station counts: small ones, exactly 22 control points, and more than 22. It should compare every curve.x and curve.y value bit-for-bit against a reference computed with the direct pow formula. It should also cover the endpoints of the grid, where t or 1 − t reaches its extremes and 0^0 has to stay 1.